Checking a tree against its integrity manifest is slower than it should be, especially for trees with many small files and a warm verify cache. Much of the time goes to overhead around the actual hashing: waking threads, finding cache entries, rebuilding full paths, and reading and writing the cache JSON. I want verification and cache save/load to be noticeably faster on large trees. Outcomes must stay exactly the same: the same verdicts, the same per-file errors (missing, symlink, not regular, directory), the same cache hits, and the same accepted and refused JSON.

Today `Folder::sha256` always joins `root_` with the relative name and hashes by full path, even when the folder already holds an open descriptor in `fd_`. That makes the kernel re-walk the root on every file. I want the root opened once and every file opened relative to it. This needs a `*_at` form of `sha256_file` and `open_regular_file`. The path versions can become thin wrappers over `AT_FDCWD`, so there is only one implementation. The symlink and dangling-link checks then have to use `fstatat` with and without `AT_SYMLINK_NOFOLLOW` in place of `lstat`/`stat`, or a relative name would be resolved against the wrong directory. Taking the name as `const std::string&` gives me a NUL-terminated string for `c_str()`.

In `HashPool`, `add` calls `notify_one` for every job. For small files the wake-up costs more than the hash. I'll only notify once the number of pending jobs, `jobs_.size() - next_`, reaches a small batch of 4. The risk is a tail of up to three jobs that no worker is woken for. Before relying on this, I still need to confirm that `close()` and the caller's wait path run leftover jobs themselves, so that nothing stalls.

In `verify_tree_on`, each file does a `std::map::find` in the cache. Manifests are probably written in path order, and the map iterates in the same order, so I'll remember the entry just after the last match and try it first. If it differs, I fall back to `find`. An unsorted manifest therefore stays correct and only loses the shortcut. The `main` file and files with a zero mtime skip the lookup entirely and don't move the hint. Separately, `serialize` grows its string repeatedly. I'll reserve a rough estimate up front: 64 plus the manifest digest, plus each path and digest with about 80 bytes of slack. This assumes `json::Writer` offers `reserve` and `take`. Other hot spots change alongside: JSON string scanning reads eight bytes at a time and skips UTF-8 validation for pure-ASCII strings, `digests_equal` tries an exact compare first, and the `fcntl` round trip is dropped.

Tests should pin that `sha256_file_at` on names relative to an `O_PATH` directory gives the same errors as the path form: missing, symlink, not regular, directory. It should also give the same digest for a file at the top and in a subfolder. The JSON reader should give identical results for control characters, invalid UTF-8 and escapes wherever they fall relative to the eight-byte stride.